Two things about the command-line subcommands need fixing. First, `image` cannot write to standard output. `tables` accepts `-o -`, but `image -o -` treats "-" as a file name. Second, the PAT version option is spelled `--version`, which is easily mistaken for asking the program for its own version. It should become `--pat-version` on `image`, `tables` and `send`, with the help text updated to match. Both commands should stream to standard output the same way, so that scripts can pipe an image or a table stream straight into other tools.

Today every handler takes argc and argv and parses them itself. RunImage, RunTables, RunParse, RunShow and RunPacing each call ParseArguments with their own list of valued options and flags, then turn a parse error into UsageError. Every one of them repeats the same three lines. RunTables handles `-o -` inline: it builds the stream with BuildTableStream, writes it with std::cout.write, and prints its own message if the flush fails. RunImage has no such branch, so an output of "-" goes to WriteImageFile as an ordinary path.

The option rename is what makes me want to move parsing out of the handlers. If I only change the string "version" to "pat-version", it has to change in the ParseArguments calls of image, tables and send and again in each usage string, and the two can drift apart. I'd rather list each subcommand's valued options and flags in its kSubcommands entry, next to the usage line that documents them. The dispatcher then parses once and hands each handler a const Arguments&. The option name becomes one shared constant, kPatVersionOption. send, get and verify share port, device and trace, so a small LinkOptions helper adds those to whatever else each command takes. The PAT version flag should no longer take the top-level name, which probably frees `--version` to report the build version through BuildVersion.h. I still need to look at how the dispatcher handles that.

For standard output, I don't want to copy the tables block into RunImage. Both commands should check the output name with IsStandardStream and write through WriteStandardOutput, and import should read "-" through the matching ReadCommandInput instead of its own istreambuf_iterator loop. Packets go out as bytes through a local PacketBytes helper that views the vector as packets.size() * kPacketSize bytes. That view is only right if DevicePacket is exactly kPacketSize bytes with no padding. The old tables code already made the same assumption, but I want to confirm it is enforced somewhere.

Some details need care. The refusal checks (SendRefusal for image, TableExportRefusal for tables) still run before anything is written, so a refused configuration puts nothing on standard output. The tables-specific failure message about standard output goes away, so the shared writer has to report a failed write itself. I need to check that it does. `image -o -` builds its bytes with BuildImagePackets, while a file goes through WriteImageFile, so the two paths must produce identical bytes. The image call drops its static_cast<int> on the version, so I need to confirm that PsiVersionOption's result fits WriteImageFile's parameter directly. For import, the byte cap passed in is kLongestJsonDocument + 1, so an oversized document read from standard input is still caught by the length check after reading.

Beyond this file, the other handlers change too. In the link commands, RunSend, RunGet and RunVerify take Arguments and pass them on to TargetOf and CommandTrace::Open, and RunImport gets the same treatment. The declarations in cli/Commands.h need the new signature, and the Subcommand struct needs a field for its OptionNames. The help texts that mention `--version N` become `--pat-version N`, and any documentation or scripts that still pass `--version` to a subcommand need updating.

Tests should pin down five things. The bytes from `image -o -` must equal the file `image -o FILE` writes for the same record and version. `tables -o -` must be unchanged, including with `--repeat`. `--pat-version` must be accepted on image, tables and send, while `--version` passed to one of those subcommands must now fail as a usage error. Finally, an option that belongs to another subcommand, such as `--json` on image, must still be rejected, now by the shared parser. `import -` should still read standard input and still refuse input longer than kLongestJsonDocument.